Exporting results goes through a sequential iterator that walks partitions and rows in order, carrying each row's key through the frame. There is no way to turn one chosen row of one partition into its exported form without walking the iterator up to it. That blocks splitting the export across worker threads. I want a way to map any single row independently, from many threads at once, with the frame prepared only once. The output must match the iterator exactly, including the sign for non-identity frames and the plain key for the identity frame.

Today `ResultTermIter` does two jobs in one class. It holds a cursor (`rest_`, `current_`, `row_`, `rows_`) that steps through the partitions and skips those without rows. It also holds the frame machinery. On construction, for a non-identity frame, it builds `forward_` from `forward_rows<Algebra>()` and `entries_` from `frame_entries`. Then `next()` inlines the mapping of row r. It checks that r is below `coeffs.size()` and reads the coefficient. For an identity frame it returns `row_string(r)` as it stands. Otherwise it maps through `map_through_entries` when entries exist, or through `Tableau<W>::apply` on the forward rows when they don't, and multiplies the coefficient by the ±1 sign.

The mapping is tied to the cursor, so the only route to row r of some partition is to iterate there. A parallel export would want each worker to take a range of rows. One option is to give each worker its own `ResultTermIter` and skip ahead. That repeats `forward_rows` and `frame_entries` per worker, and those are the expensive, frame-sized parts. It also pays for skipping rows the worker never emits. Another option is to make the iterator seekable. That still leaves the mutable cursor and the frame data in one object that cannot be shared.

So I'll split the two jobs. A new `ResultRowMapper<Algebra, Coeff, W>` owns the frame reference, `forward_` and `entries_`, and builds them once in its constructor under the same `is_identity` condition as now. Its `map(const Part&, r)` is const and carries exactly the body that `next()` has today: the invariant check with the same message, the identity shortcut, the entries-or-apply choice, and the sign product. `ResultTermIter` keeps only its cursor plus a mapper member, and `next()` becomes `mapper_.map(*current_, row_++)`. Its constructor still takes partitions and frame, so callers don't change. Since `map` only reads members, one mapper can serve many threads. That claim rests on `map_through_entries`, `Tableau::apply`, and `OperatorIndex::row_positions`/`row_string` only reading shared state. That probably holds, but I still need to check it. The callback lambda captures locals per call, so it shares nothing.

There are some edge cases. The mapper holds `frame_` by reference, so the frame must outlive the mapper, as it already must outlive the iterator today. For the identity frame, `forward_` stays empty and `entries_` stays unset, and `map` never touches them. When `frame_entries` gives none, the apply fallback must still be chosen. The bounds check on `coeffs` stays inside `map`, so a worker that passes a bad r still hits the invariant rather than reading past the vector. Whether r is below `row_count()` is left to the caller, as the doc comment says.

The parallel caller itself belongs elsewhere. It will probably split (partition, row) ranges with the worker pool that other code is starting to use through `pool_ranges(shared_worker_pool())`, then write rows into preassigned slots. This file only needs to provide the shareable mapper and keep the iterator's behaviour unchanged.

Tests should pin down that for identity and non-identity frames, and for both the entries path and the apply fallback, `map(p, r)` equals the iterator's output row for row, with key and signed coefficient. Empty partitions must still be passed over by the iterator. A concurrent test should call `map` from several threads on one mapper across all rows and compare against a sequential run. A short coefficient vector should still trigger the invariant.